Two starts of the same user at the same moment can lose each other's ODBC data sources: each rewrites the user's data-source file through unixODBC's installer, and one overwrites the other. A process reading the file during a write may also see only part of it. Registration should leave every data source in place, never expose a half-written file, and keep new files owner-only.

Today registerUserDataSource goes through unixODBC's installer. It first checks alreadyRegistered by reading each key back with SQLGetPrivateProfileString, and then has the installer write the entries. Nothing stops a second process from reading the file between our read and our write, so the installer's read-modify-write can drop the other process's entries. The installer also rewrites the file in place, so a reader can catch it half done. Its own errors only come through installerError. Instead I will own the file. I will find it the way unixODBC does: ODBCINI, otherwise ".odbc.ini" in the home directory from the password database, ignoring HOME. I will take an exclusive flock on a separate ".lock" file beside it, which the system releases however the process ends. I will give up after lockWaitMilliseconds, since a single registration takes only milliseconds. Then I will replace only our section's lines and write the whole file through QSaveFile, so it is renamed into place. A new file must still be owner-only, while an existing one keeps its mode.

Caches matter too. The installer keeps what it read for 20 seconds, so this process has to make it read the file again. The driver manager's own 20-second look-ups stay as they are, and the header must say to register before connecting. Tests should pin down that concurrent registrations both survive and that other lines stay byte-for-byte the same. They should also check that an unchanged data source is not rewritten, that a new file is owner-only, and that errors are reported when the file cannot be read, locked or written.